Damage-tracked rendering is too coarse around pictures and animations. A picture with transparent margins counts as touching its whole frame, so moving or changing it dirties more screen than it paints. A picture whose rim is clear but whose middle is opaque counts as having holes, so it never hides damage beneath even its solid middle. Frames where only animations moved also need to stay cheap and exact, including when an animation carries a layer or sublayer onto, off or across the screen edge. Damage rendering must still match a full render pixel for pixel.

Today the compositor treats a layer's picture as all or nothing. If the image is not fully opaque, it cannot hide anything below it, and its damage spans the layer's whole bounds. The "under a picture with holes" case in DamageUnderAnOpaqueBoardDrawsNothing encodes this. A 20×20 picture that paints only its middle 16×16 is treated exactly like a picture that is transparent everywhere. The random test only builds pictures that fill their whole rectangle, so nothing exercises a picture whose ink is smaller than its frame.

I want the image to report two pixel boxes. The ink box holds every pixel that is not fully transparent. The opaque box is the largest block of fully opaque pixels. The compositor can then limit a picture layer's drawn part to its ink, padded by one picture pixel because smoothing can bleed, and let the opaque core hide damage. I am keeping this narrow on purpose. It applies only to plain layers with a decoded, non-stretchable picture, a clear background, no border, no view drawing over it, and drawing bounds equal to the layer bounds. In any other case the whole bounds stand, because a stretched picture or a custom drawRect can reach anywhere. That is also why views such as the PieView in the render tests must say that they draw content.

Animation-only frames are the other half. `moves` recurses through the tree on each `needsRedraw` that finds no change since the last frame and time having passed, which costs a lot on large trees. Walking only the layers that are animating and checking that each is attached to the root and not hidden gives the same answer. Once the change count has not moved, the frame is an animation-only one. Damage then comes from comparing where things are now with where they were last frame, which is why the previous entries must be kept. The edges are the risk here. A sublayer can sit outside its parent and be carried off or onto the screen. A layer can start wholly off-screen and move in, or move out across the edge while it has a child. If the previous frame's entries only held what was visible, the old position of something moving in or the new position of something moving out could be lost.

The tests should pin all of this against a fresh compositor rendering everything. In the random test I will give half the pictures transparent margins, with their ink at an offset box and the pie placed relative to that ink. I will also make about a third of the steps change nothing and only advance time, so that animation-only frames occur often. I record those steps as "time" so that a failing sequence reads correctly.

In the opaque-board test I will rename the holed picture to `rimmed`. Damage under its opaque middle should now be hidden, with the case's expectation flipping. Damage under its clear rim, at x 12 to 16, must still draw. A uniformly half-transparent `veiled` picture covers the case where the ink spans everything but nothing is opaque, so it must hide nothing.

Last, a new test covers the four edge cases: a sublayer carried off, a sublayer carried on, a layer moving in from off-screen, and a layer moving out across the edge with a child. It animates `transform.translation.x` by the given amount over one second, renders, then advances in eight steps of 0.1. At each step it compares the incremental surface with a full `renderAll`, and every failure message names the case and step.